The Simulation layout tests and the wizard window tests each repeat the same setup: they open the main window, reset the recorded questions, answer "yes" and install the question hook. The layout tests also repeat the loading of the frame templates shipped in config. The copies have already drifted apart, since only the wizard setup clears the pending message. One shared setup is wanted so these fixtures stay in step.

Today `SimulationLayout::SetUp` and `WizardWindow::SetUp` each call `open_main_window`, clear `questions`, set `answer = answer_yes`, point `QN_choice_hook` at `record_question`, and run `Fl::check()`. Only the wizard fixture also calls `QN_message("")`, so the layout tests can start with a message left over from an earlier test. The layout fixture also reads the frame list from "config" and loads each template into `frames`, asserting on the count and on each read. I will move both pieces into this shared test header as inline helpers: one that opens the window, resets the question state, clears the message and flushes events, and one that fills `paths` and `frames`. The header then needs to include Fl.H, the shell header and the frame template header.

Because the helper clears the message for every caller, the layout tests also get that reset, which is the behaviour I want. The frame reader uses ASSERT_GT and ASSERT_EQ, so it has to return void. A failed assert then returns from the helper, not from SetUp, and SetUp still carries on. That is acceptable here, because the failure is still recorded. The existing tests should pass unchanged after the change.